When an RTF run has both its own font and a separate font for East Asian letters, the writer emits the run's \f first and then \dbch\f…\loch. Readers decode the bytes that follow in the font of the last \f they saw. So a bullet written as a byte, in a run whose East Asian font is Symbol, comes back as a Symbol glyph instead of a bullet. Saved files should round-trip such text unchanged.

Today Writer::format emits the run's own \f when the format is whole or the font changed. After that it emits \dbch, the East Asian \f, and \loch whenever eastAsianFont is set and differs from what was written before. That leaves the East Asian font as the last \f in the group. The \loch ends the East Asian scope for naming purposes, but readers seem to take the byte code page from whatever \f came last. A bullet then falls back to a byte like \'95, and in a Symbol font that byte is no bullet. My fix is to emit the \dbch\f\loch block first and the run's own \f after it. Because the run's \f must still follow even when only the East Asian font changed, its condition gains the eastAsian case too, alongside whole or a changed font. The !unnamedFont guard stays. Putting the run's font last is simpler than trying to make bytes avoid the Symbol font.

In the existing test, the regex for the pair needs the new order: \dbch\f(n)\loch\f(m), with the two numbers still different. The loaded document and the resave must still match. I'll add a case that loads a document with Arial as \f0 and Symbol as \f1 (fcharset2) in the East Asian slot, containing \u8226 and a CJK character. Its text should survive a save and reload.